Two start-up problems need fixing. If the program is started only with files it cannot read, it shows the messages and then runs on with no window and no menu, so the user cannot do anything. It should exit with status 1 instead. Also, a user who creates an empty application folder in advance never gets the installed prefix.vrl in "includes", so it starts with an empty prefix. The prefix should be copied whenever "includes" has to be made.

_Main currently returns app_->Run(documents) once early start-up succeeds. Run opens the documents and enters the loop no matter what came of it, so a launch where every named file fails to read ends with zero windows and keeps running. I'm splitting this up. I call Launch, return ExitCode() if a quit was requested, return 1 if Windows() is empty, and otherwise go into toolkit().runEventLoop(). A single readable file among bad ones still counts as a normal start. The test should check status 1 and one "Unable to read file" message per bad file, and status 0 once one file opens.

_PrepareApplicationFolder decides "first start" by whether the folder exists. An empty folder the user made therefore counts as a later start and gets no prefix. I'll use the return value of create_directories for "includes" instead. That way a deleted prefix inside an existing includes stays deleted. A test with a pre-made empty folder should show that prefix.vrl and data both appear. The header comments need to match both changes.